Freshly allocated pixel blocks currently come back holding whatever the heap last held. When a decoder stops early on a truncated or broken file, the undecoded part of the picture can show pixels left over from an earlier image instead of black. Every new pixel store should start cleared, and this should not make allocating large pictures noticeably slower.

TPixelBlock::Allocate takes memory from posix_memalign with the chosen alignment and then looks for whole huge pages inside it through WholeHugePages, so it can hint MADV_HUGEPAGE on that span. Nothing clears the memory, so a reader that fills only part of a block leaves old heap contents visible. A plain memset over the whole reservation would fix it, but for multi-megabyte pictures it would touch every page up front, and the huge-page hint exists precisely to avoid that per-page cost. So for the page-aligned middle span I hand the pages back with madvise MADV_DONTNEED. The kernel then maps cleared pages on first touch, which costs no more than a fresh block. That middle part is the only place madvise applies.

The head before the first whole page and the tail after the last get a memset. If the block has no whole page at all, I memset the entire reservation and return early. If madvise fails, I fall back to memset over the middle as well. The other pixel store, NewBlock, also has to start cleared, and value-initialising its new[] is enough there. A test should fill a block, free it, allocate the same size again and expect all zeros. It should cover a size below one huge page and one spanning several.